The message-box code doesn't follow the project's formatting style. Call arguments are wrapped earlier than the line length requires, and a constructor's initializer list sits on its own line. It should be reformatted to the house style so that a formatter run leaves it unchanged. Behaviour must stay exactly the same.

In showBox, the QMessageBox construction breaks after the icon argument even though caption and text fit on the first line. The MessageBoxRecorder constructor also puts ": m_outer(activeRecorder)" on a line of its own. The other files going with this change are reformatted the same way, with comment alignment, "} else" joined, and line-length rewraps. So this is a formatter pass across the project, not a logic change.

I will let the formatter's rules decide. I will pack arguments up to the column limit before wrapping, and put a short initializer list on the constructor's line. Nothing semantic moves. The icon mapping to Critical or Information stays, as do QMessageBox::Ok and the owner, setTextFormat(Qt::PlainText), the recorder path that returns early, and the activeRecorder chaining. No test is needed beyond the existing ones still passing. The real check is that running the formatter again produces no changes.